Every place that owns a C library resource (GStreamer objects, GErrors, GStrings, curl handles, libplist nodes and buffers, netlink sockets) declares its own little deleter struct with an operator() and wraps the pointer in std::unique_ptr. That means repeated boilerplate in each file. A few spots still free buffers by hand after copying them, which is easy to get wrong. We want one shared, obvious way to hold such a handle together with its release function, so ownership reads the same everywhere and cleanup happens on every path without hand-written calls.

In the capture session code I currently keep four deleter structs in the anonymous namespace. ErrorFree, CapsUnref, GFree and BusUnref each exist only to call one C function. The class also nests ObjectUnref and SampleUnref functors. Their operator() bodies just call gst_object_unref and gst_sample_unref. NetlinkSocket, PlistNodes and HttpClient repeat the same pattern. The plist serialisers go further and call plist_to_bin_free or plist_to_xml_free by hand after the copy, and forEachItem calls std::free by hand on its iterator. The root problem is that std::unique_ptr wants a deleter type, not a function.

I'll use a small template in platform/UniqueHandle.h that takes the element type and the release function as a non-type template parameter. Then ErrorPtr becomes UniqueHandle<GError, g_error_free>, and the caps and debug-string locals name gst_caps_unref and g_free directly. I could keep unique_ptr and share a generic functor adapter instead, but naming the function right at the use site is the point. gst_object_unref takes a gpointer, so for BusPtr I pass a captureless lambda that forwards the GstBus*. The class's nested functors become static member functions, unrefObject and unrefSample. Their declarations in the header and the AppSinkPtr and sample aliases still need updating to use them. NetlinkSocket's Close becomes a static close used the same way.

There are edge cases to keep in mind. A null handle must not call the release function. The current unique_ptr behaviour guarantees that, and the template has to keep it, because curl_slist starts empty and the error or debug outputs may be null. The template must also accept void as the element type for plist nodes and the iterator. In the buffer-copying spots I take ownership before building the return string, and the bytes are still read while the handle is alive, so the copy happens before the free.

Tests should pin down a few things. Destruction calls the release function exactly once. A default or null handle never calls it. reset() releases the old pointer, and release() hands ownership back. Moving transfers ownership without a double free. The existing capture, HTTP and plist round-trip tests should still pass unchanged.